For the device kinds whose heart rate comes from the live EcgHR estimate (the Orvo machine, the Brantal card, the Bluetooth card), a new signal shows no rate for a long time. EcgHR first has to learn, which takes some 17 s. The Zel series uses the core library's detector and shows a rate after some 7 s. The rate is also missing whenever EcgHR has lost the beat. These kinds should show a rate as soon as the Zel series does, and switch to EcgHR's rate once EcgHR has one.

In EcgFrameDecoder a decoder follows one of two sources, chosen by m_rateSource. When it is Live, appendRecord feeds lead II only to EcgSampleBuilder::liveHeartRate, and heartRate returns EcgSampleBuilder::currentLiveHeartRate. m_heartRate is then never written. So while EcgHR is still learning, or after a silence in which it lost the beat, heartRate returns 0. The core library's detector could already have a rate, but the Live kinds never feed it.

My plan is to feed lead II to both detectors on the Live kinds. appendRecord always stores EcgSampleBuilder::realtimeHeartRate in m_heartRate and additionally calls liveHeartRate when the source is Live. heartRate then returns the live value when it is nonzero and falls back to m_heartRate otherwise. I prefer this to switching sources on a timer, because EcgHR's own "no rate yet" (0) is the right signal for the hand-over. It covers both a new signal and a lost beat. clearHeartRate now resets m_heartRate for Live kinds too, and restartHeartRate restarts the core library's state for them too. Without that, a stale core rate from the previous device would appear through the fallback after a device change. The core detector is per decoder and EcgHR is process-wide; both have to start afresh.

The header comment and the drivers' comments need to say that the rate is the core library's until EcgHR has one. The existing test deviceChangeStartsTheRateAfresh has to build its expected value the same way: a fresh zel_ecg_realtime_hr with rt_hr_reset_all always applied, and EcgHR's rate overriding it once nonzero. A new test should pin down that after a device change, or after the Orvo machine restarts, every kind shows its first rate within the same seconds of the new signal as the Zel series.